When an archive is open but there is no folder to unzip to, the unzip commands report "Failed to Open Zip Archive" or a similar failure. That blames the archive or its password when the real problem is a missing destination. This happens from the Unzip menu with no folder chosen, and from unzip-next-to-archive after the archive's path was cleared. In both cases the message should say there is no folder and tell the user what to do about it.

Right now `extractInto` returns false for any failure, and the callers show one fixed message. `mnuUnzip_Click` says "Failed to Open Zip Archive" and `extractNextToArchive` shows whatever failure text it was given. The extraction component refuses an empty folder. `DestDir` is empty until the user picks a folder. `destinationNextTo` on a cleared `mp3text` probably yields an empty string too. Either way the user sees an archive or password complaint that sends them the wrong way. I could make `extractInto` report a reason, but the only case to tell apart is an empty folder, and the caller already has that string. So I'll add a small helper that picks the no-folder text when the folder is empty and otherwise returns the usual message.

Each caller needs its own hint. The menu path should point to "Unzip to folder". The next-to-archive path should say to select the Zip file again. Title and icon stay `warning` and `MsgIcon::Information`, and `writeLog()` still runs first, so the failure log entry is unchanged. The existing test that expects "Failed to Open Zip Archive" must now expect the new prefix. A new test should trigger `mnuUnzip`, then clear the path and use both next-to-archive commands (`Command5` and `mnuBr13`). It should check that the text starts with "No folder to unzip to" and that the title is still "Warning".